The tests that need an X display each check for it in their own way: some define a private haveDisplay helper, and others read the DISPLAY variable inline. They also carry ordinary suite names, so they cannot be picked out and run or skipped as a group. Make the display check shared and consistent, and give every display-dependent test a recognisable suite name. Update the includes to the sources' new subfolder paths at the same time.

This main-window test file defines its own haveDisplay in an anonymous namespace, which returns true when DISPLAY is non-empty. The unsaved-changes, main-component and group-tweaker tests each carry their own copy or variant: a local helper, an inline getEnvironmentVariable check, or tweaktest::hasDisplay. When the rule for "is there a display" changes, it has to change in several places. I'll drop the local helper and call testdisplay::haveDisplay from the shared TestDisplay.h. The window test that gates on it moves from MainWindowTest into a MainWindowOnScreen suite, so a gtest filter on "*OnScreen*" selects or excludes all display tests together. The fixture-based files get an alias such as MainComponentOnScreen = MainComponentTest, which avoids duplicating the fixture.

The DarkeningTruncatesEachChannel test needs no display, so it stays in MainWindowTest. The includes must follow the new app/, groups/ and look/ folders. QuitCountingApp and the skip message stay unchanged. The tests to check are that display tests still skip cleanly without DISPLAY, and that the renamed suites still run and pass when a display is present.